The reconnect scheduler only works with a link that exposes a single callback slot, OnConnectDone. It has to take that slot while it exists and clear it on destruction, and it posts its own queued call from the connect thread. The window's link is moving to a signal-based type that delivers its events on the owning thread. The scheduler should follow the same link and listen to its connect-finished notification like any other listener.

Today ReconnectScheduler holds a TelnetClient reference. In its constructor it overwrites the link's OnConnectDone with a lambda that queues connectFinished onto this object. That lambda runs on the connect thread. The destructor calls cancel and then nulls the callback again. So the scheduler owns a single global slot on the link, and nothing else can hear that a connect finished while it exists. Since the link now emits connectDone as a signal on its own thread, I switch the member and the constructor to RadioLink& and connect to RadioLink::connectDone directly. I keep no hand-rolled QueuedConnection, which would just duplicate what the link already guarantees. The header comment changes to describe listening rather than owning the callback.

The main edge case is a connectDone for a connect the scheduler did not start, or one that ends after cancel. connectFinished has to ignore it because nothing of its own is pending. A test should pin that down: with a loopback peer and shortened pauses, a manual connect must not disturb the retry schedule, and destroying the scheduler mid-try must not crash.